When the recorder's clock goes back between two files written one after the other, a download by time over that stretch has to give one piece per recording that has seconds in it, each holding only that recording's pictures. Today this is checked only as a side case of the whole-period sweep, and only from a kind's folder and one disk layout. It should be checked from every source, at exactly the seconds where the clock went back. A wrong merge or split at such a boundary silently mixes two recordings in the saved video.

Set-back kinds are now covered only by everyPeriodWholeAtBothEnds in the other test. Its rows take each program-stream kind, plus every kind with setBack, from the folder and from one disk layout in rotation. Because set-back kinds include transport streams, it also has to decode two ways, from StreamStart with "mpeg" or from kHeader with "mpegts". That mixes two concerns in a test about whole periods. It also leaves most sources unexercised for the one case where search order and time order disagree.

I want a focused test in TestDownloadSweep. It takes rows for every setBack kind across sweep::AllSources() through the existing AddColumns and AddKindRows helpers. It first checks that Search finds as many files as the kind declares. Then, for each adjacent pair where after.start is before before.end, it picks a period. If the two files share seconds, the period is those shared seconds: from the later of the two starts to one before the earlier end. The end is clamped with max so it never falls below begin. If they share none, the period is the later file's first two seconds, after.start and after.start + 1. Pieces are every file with f.start <= end and f.end > begin, not only the pair, because a third recording can reach into the period too.

After StartByTime I don't rely on the order of the outputs. I decode each piece and map its first code to a recording with FileOfCode. That recording must be among the expected ones and not already matched, and the number of outputs must equal the number of expected recordings. Each piece may start at a keyframe at or before the first code asked, which is the code at max(begin, f->start), but never before StartCode(f). It must then run without gaps up to the last code asked, which is the code at end + 1 less one, capped at EndCode(f) less one. Every code it holds must lie inside that recording's own range. That is the main point: nothing may leak from the other recording across the set-back. A final check that at least one period was tried keeps a kind without an actual set-back from passing with nothing done.

With set-back moved here, the other test goes back to program streams only. Its filter drops the setBack clause, the ps flag goes away, and every output decodes from StreamStart as "mpeg". Its row comment needs to stop mentioning clocks going back. Its file-level note keeps the set-back rule, worded without the transport-stream aside.

The test pins the piece count per period, piece-to-recording matching, the start bound, the gapless run, and the absence of foreign pictures. It does not demand a particular output order or an exact keyframe. Those are left free for the downloader.